FB2 books that are not well-formed XML, or that nest deeper than the XML parser accepts, are rejected outright today, and the reader returns false. Real-world FB2 files are often sloppy, so such books should still be read, with their text, notes and note references kept, rather than turned away.

Right now read_fb2 hands the bytes to xml_parse. It takes xml_root and refuses anything whose root is not named FictionBook. When the XML parser gives up, the document is null, so the name check fails and the book is lost. The fix I want: when xml_parse returns nullptr, fall back to the HTML parser. I feed it the bytes through html_parser_input, along with the encoding from declared_encoding. The HTML parser keeps elements it does not know, so the FB2 structure survives. It probably wraps everything in an html element, though, so FictionBook is no longer the root. Rather than assume one fixed shape, I look for a FictionBook child at the top, and failing that one level down under the first element. Two levels and no deeper.

The HTML parser has side effects elsewhere. It keeps xlink:href under its full prefixed name, where the XML parser files it under "href". So the noteref code has to accept any href ending in ":href", or note links come out with no target. Note numbering and verse whitespace probably need a look too, since HTML parsing keeps the text between lines. Tests should cover a malformed FB2 whose notes still resolve, and a file with no FictionBook still returning false.